Importing a large plot template against a big producer list uses far more memory than it should. Before any plot row is read, every producer is loaded into a lookup by CIF/NIF, and that step makes throwaway copies of cells and strings. Each imported row then stores its own copy of the CIF/NIF text even when it matches a known producer. With thousands of producers and many rows, this is memory the import does not need. The resulting grid must stay exactly the same; only the memory taken and the needless work should go down.

Today `texto` passes the cell through `vQuitarNulo`, which probably returns a QVariant by value, so every cell read copies the variant before converting it to a string. Building `porCifNif` calls `texto` several times per producer, checks `contains`, and then calls `insert`, which hashes the key twice. It also builds the display name out of chained temporary concatenations. Later, each plot row writes `cifNif` into `cCifNif` as its own QString, even when the row's value is the same text as a producer key already held in the map.

For `texto`, I take a const reference to the cell and do the null check inline: an invalid or null variant gives an empty string, anything else gives `toString()`. I need to confirm that `vQuitarNulo` returns an empty, non-null string for nulls, so that I return `QString(QLatin1String(""))` rather than a null QString. Callers that test `isNull` would otherwise behave differently. Once nothing here uses `Nulos.h`, the include can go.

For the map, I use `operator[]` and compare the size before and after, so each producer takes one lookup. A repeated CIF/NIF still keeps the first producer, as the `continue` did before. This depends on a default-constructed `Productor` leaving the optional member empty, the same as the explicit `std::nullopt`, so I have to check its definition. The name is appended into a buffer reserved to the exact length, giving "nombre ape1 ape2" with single spaces, the same as before. For the rows, when `comoProductor` holds, which probably means the row's CIF/NIF equals the producer's key, I write `p.key()` so the row shares the map's string instead of holding a copy. I keep the row's own `cifNif` otherwise, so the stored text never changes. The template reader gets a similar sharing of repeated column values at the same time.

A test should check that a producer whose CIF/NIF repeats keeps the first clave and name. Null name or surname cells should give empty parts and still keep both spaces. Every row's `cCifNif`, `cProductor` and `cNomProductor` should match what the import gave before, including rows with no associated producer.